When a wide string list's delimited text holds a 0 character, reading it misbehaves: the reader goes past the end of the text while looking for the next delimiter. A 0 should end the text, inside quotes as well, and nothing beyond the text's real end should be read. A 0 used as the delimiter should still split items normally.

I think the wide SetDelimitedText scan treats a 0 as a stop in some checks but not in others. Once it stops on the 0, it keeps skipping blanks or hunting for the next delimiter with no bound on the text's size, so it reads past the end. The Ansi list has a sibling symptom, adding empty items without end, and both lists are moving onto shared string-list helpers. So I want the stop rule settled here rather than patched in one copy. The wide rule differs from the Ansi one inside quotes. In the wide list a 0 inside a quoted item ends the text, so the quoted "x\0y",z gives only "x".

The test should pin down these cases. A bare 0 cuts off everything after it. A 0 right after a comma still leaves one empty trailing item. A 0 inside quotes ends the text. When the delimiter itself is 0, it must still split: "a\0b" gives "a" and "b", and a trailing 0 gives "a" plus an empty item. I build each text with an explicit length so the embedded 0 actually reaches the list.